The command-line tool can only work on a file that already exists, so there is no way to capture audio from it. I want to record straight from the CLI: make a new sound of a given length with `--record SECONDS`, insert a take into a loaded file at a frame with `--record-at P:SECONDS`, and punch in over a range with `--record-over S:E`. `--input` picks the device, `--list-inputs` lists the devices, and `--rate` and `--channels` set the format of a new sound. Bad values should be rejected clearly, and the usage text should describe all of this so scripted and headless capture works.

Today `ParseCliOptions` fails with "no input file" whenever `out.input` is empty, and the usage text starts with "Loads INPUT …". The tool has no path that begins from a device instead of a file. None of the step kinds can capture audio, and there are no options for a device, rate or channel count. The document side is getting a `Record` call with a take request (new sound, insert, replace). What the parser needs to do is turn the command line into those requests.

I am splitting the flags by where they act. `--record SECONDS` replaces loading, so it belongs on the options as `recordSeconds` and not in the step list. The runner then records before any step runs. `--record-at P:SECONDS` and `--record-over S:E` act on a document that is already open, so they become `kRecordAt` steps (a = frame, x = seconds) and `kRecordOver` steps (a:b), and they run in order with the others. `--record` and `--record-at` share one branch because they share the seconds parsing and the error text. The branch reuses `ParseNumber` against `kMaxCliFrame` for P. For the seconds it reuses `ParseDecimalPair` and throws the second value away. I still need to confirm how that helper treats a text with no colon, because I depend on it accepting a single decimal. The range allows 0, so I add an explicit `s.x > 0` check. The upper bound is a new `kMaxRecordSeconds` of four weeks, which keeps the later frame count within sane sizes. The error message quotes that bound as a whole number.

`--record-over` reuses `ParsePair` and requires A below B, and the message comes from `PairError`. A punch-in has no length of its own: it is as long as the range. `--input` stores a device name, and an empty name means the default device. `--rate` accepts 8000 to 192000 and `--channels` accepts 1 to 2. Both go through `ParseNumber` and `NumberError`, so their messages match the other numeric flags. They only shape the sound made by `--record`. A take recorded into a loaded file uses that document's own rate and channels.

After the parsing loop, the input check changes. With no file and no `--record`, the error is still "no input file". With a file and `--record` together, I return a new error that points the user to `--record-at`, because a new sound and a loaded one cannot both be the starting point. The edge cases are a missing colon in `--record-at`, 0 or negative seconds, seconds above the cap, a frame beyond `kMaxCliFrame`, and `S >= E`. Each of these has to end in `kError`.

Other places have to follow. `TCliStep` gets the two new kinds, `TCliOptions` gets the four fields, and the runner's step-name table gets "record-at" and "record-over" in the same order as the enum. The runner records instead of loading and reports a "record" timing in place of "load". It also makes the first Ctrl+C end a take and keep what was captured, which is why the usage line mentions Ctrl+C. `--list-inputs` appears in the usage text beside the recover commands, but its handling still needs wiring wherever those standalone commands are dispatched.

Tests should cover these parser outcomes: `--record 5` with no input parses and sets `recordSeconds`; `--record` together with an input is rejected; a run with neither is rejected; `--record-at 100:2.5` produces a `kRecordAt` step with a = 100 and x = 2.5; `--record-at 2.5` and `--record 0` are rejected; `--record-over 10:10` is rejected; `--rate 7999` and `--channels 3` are rejected; and the defaults stay 44100 Hz and 2 channels.